When the program is launched under mpirun, each rank currently repeats the whole run, so extra ranks add no speed. The frequencies should be divided among the ranks. Users need a way to choose contiguous bands of frequencies, so the strip iteration keeps its warm starts. The help text should also say which command lines an MPI run refuses.

Today the command-line parser knows nothing about sharing frequencies among MPI ranks. Its footer lists status 64 only for a bad command line and a --damping whose gain overflows. The frequency work is moving toward a split where rank 0 runs the loop and receives from the other ranks the frequencies they own. The default split is probably every N-th frequency. With strips that is costly, because the warm start carries from one frequency to the next lower one, and an interleaved split breaks that chain at every step.

So I am adding a flag, --mpi-bands, set through opt.mpiBands. With it, each rank takes one contiguous band of frequencies, and the chain breaks only at the edges between bands. The help text says the direct solver's files come out the same either way. A checkpoint holds the state of a single process, so --resume under mpirun with more than one rank has to be refused with 64. The footer needs to name that case too. A test should check that the flag parses, that the default is off, and that the help mentions both the flag and the refusal of --resume.